Icons across the app come from many separate per-screen and per-theme sources: action icons, glyphs, and shell, staff, portal and other section sets. Each has its own enum and function, so a screen has to know which family an icon lives in, and the same picture can sit in two families. We want one way to ask the theme for an icon by name, used the same way on every screen, including the subjects manager's edit, delete and add buttons.

The subjects manager draws its row buttons from two separate sources today. The edit button uses theme::actionIcon with ActionIcon::Edit, the delete button uses theme::glyphIcon with Glyph::Trash, and the "Ajouter une matière" button uses glyphIcon with Glyph::Plus. It therefore includes both action_icons.h and glyphs.h. The project is moving to a single named lookup in presentation/theme/icons.h, theme::icon(name, colour, size). The other screens (timetable, staff, portal holder table) switch to it at the same time, and the icons test now walks a list of names in place of looping over each enum. So this file should drop the two family headers, include icons.h, and ask for "edit", "trash" and "plus".

Sizes need care. Edit and delete already pass 18 and keep it, which matches their setIconSize of 18. The add button gave no size to glyphIcon, so it took whatever default that function had. I am passing 16 explicitly, which matches the other add and print buttons converted to 16. It is still worth checking that 16 really was glyphIcon's default, so the button does not change in size. Colours stay the same: muted for edit, error for delete, primary for add. The main risk is a misspelt name, which would draw an empty square. The shared icons test covers that only if "edit", "trash" and "plus" are on its list, so I need to confirm they are.